Opening a recording in the watcher is slow for long games. Before the first picture appears, the whole game is replayed with every draw noted, so the wait grows with the length of the recording. The watcher should open quickly, showing turn 1 and knowing the full timeline. The noting of draws should spread over the idle time while the viewer looks on, and a seek past what has been noted so far should still show exactly the picture a plain replay gives. Memory should stay within the same room as before, shared between the notes and the kept moments.

Today `openWatch` makes the run that will be shown and plays the entire recording through it with `screen.notes` set. It feeds the timeline and calls `noteOpeningTurn` each turn. Once the notes stop, it switches to `skipDrawing`. Then it composes turn 1 back from the kept states, or redraws turn 1 if nothing was noted. Only after all that does it set `keptBytesLimit` to what the notes leave. The noting of the full game is the cost the viewer waits on. The timeline on its own only needs the game's work, which a replay without drawing does cheaply.

I'll split these apart. Opening runs one undrawn replay for the timeline and its mismatch. It creates a separate noting run, kept in the `Watch` as `noter`, and notes one opening slice. It then draws turn 1 plainly with `stepAndKeep`. A `noteSome` call advances the noter a given number of turns, like `indexSome`, so a slice costs the same on any machine. When the noter runs out or the notes stop, it drops the noter. If the noter fails on a page, that mismatch has to cut the timeline too, so the trimming code in `stepAndKeep` is better pulled out into a shared cut helper. Because the notes grow over time, the moments' budget can no longer be fixed at opening. I keep the total in `roomBytes` and recompute `keptBytesLimit` after every slice. A public `trimMoments` then thins the moments down to that limit.

A seek past the noted frontier should note up to that turn, unless a drawn run or a moment is already near. Drawing is cheaper in that case, and it needs no notes. The header comment has to describe this new order. Tests should pin down several things. Opening notes exactly one slice, and nothing is drawn ahead. A seek within the notes notes nothing. A seek beyond them notes up to that turn and no further. Drawing a few turns on adds no notes. Repeated slices finish, after which `noteSome` returns false. Every shown picture must match the plain replay.